In the levelled layout, callout shapes (shapes with a leader) are folded into their anchors for ranking and then unfolded, but the link routing that follows treats them like any other box. Their leaders and connectors then come out awkward. Callouts should be kept apart and routed with awareness of what they are, so diagrams with callouts read cleanly.

Today arrangeInLevels builds an isCallout vector from each shape's hasLeader(). It uses that vector only for foldCallouts, which collapses callouts into the layout graph, and unfoldCallouts later restores their boxes beside the placed centres. routeInRanks then gets only levelCentres, boxes, the rank links with passing places, the orientation and the watch. It has no way to tell a callout box from a ranked node, so it probably routes around or through callouts the same way it does for real nodes. I want the routing step to know which boxes are callouts. I also want folding to take an extra flag so callouts are handled in the mode this layout needs.

The flag is a positional bool, true here, and I still need to check the other callers of foldCallouts so each passes the value it needs. routeInRanks needs a new parameter taking the same isCallout vector. That vector is indexed by nodes.shapes order, so I must confirm placed.boxes keeps that order after unfolding. Tests should cover a levelled page with a callout whose routed links keep to the callout-specific handling, and a page with no callouts whose routing stays as before.